When `init` fails partway through, it leaves behind whatever it has already made: the word-list folder, the score database, the settings file and so on. The next `init` then refuses to run, because the directory already holds some of its files, and the user has to find and delete those files by hand. A failed init should clean up everything it created itself, while leaving files that were already there untouched, so that simply fixing the cause and running init again works.

Right now `Run` first checks that none of its target files exist. It then creates them one after another: `MakePath` for the list root, the score database, `CreateFirstPasswordFile` for `passwords`, the sample lists via `InstallSampleList`, and the registry value through `RegWriteString`. Any `Check` that fails throws out of `Run`, and whatever came before stays on disk. Because init refuses a directory that holds any of its files, a single failure blocks every later attempt. One easy case to reproduce is a folder sitting where the password file should go: the database already exists by the time that step fails.

I want a small RAII guard that is created just after the existing-file checks. It records which of `p.listRoot`, `database`, `passwords` and `RegistryFile()` do not exist yet, and its destructor runs `remove_all` on them in reverse order. Once the `RegWriteString` call succeeds, a `Keep` call disarms it. Only recording paths that are missing matters a lot, because it means a leftover from the user is never deleted. A try/catch around the whole sequence would also work, but it is easy to miss an exit path that way, and the destructor covers all of them. Errors during cleanup go into an `error_code` so the destructor never throws. The sample lists live under `listRoot`, so removing that folder removes them as well. The registry file is probably the ini file in home, and that still needs a check. The test should create `KVXS1.KVX` as a directory, expect exit code 1 with that name in the error, expect `scoredb.gdb`, `orv.orv` and `orv.ini` to be gone, and then expect a second init to succeed once the folder is removed.